The language tests call the string table with bare numbers, for example resources::String(106) and resources::String(140). A reader cannot tell which strings they check, and if the table gets renumbered they break silently or compare the wrong text. The phonebook tool and the other tests have the same problem. The tests should refer to each string by a meaningful name that is shared with the application code, so intent is visible and IDs stay consistent everywhere.

Right now this test checks that the English bundle loads by comparing resources::String(106) to "Name". It checks that the machine-file German path starts in German by comparing resources::String(140) to the German "read done" sentence. Nothing in the file says what 106 or 140 mean. The phonebook tool keeps its own private constexpr copies such as kStringName = 106, so the same ID is already defined twice. I'd rather have one header of named string IDs that the tool, the dialogs and every test include. The alternative the tool suggests, local constants in each file, just multiplies copies that can drift apart.

Here I include the shared ID header and use IDS_COLUMN_NAME and IDS_READ_DONE. The names need to map to exactly the old numbers, or the assertions change meaning. The checks stay the same: "Name" in English, and the German sentence for the read-done string. Template(102) and item 1031 are template and control IDs, not string IDs, so I leave them numeric for now. The other tests and the tool switch to the same names at the same time.